Several test programs each build the same KISS TCP host settings by hand: loopback server, a port taken from argv, the test call Q1ABC-7, and message answering turned on. Keeping these copies in step is error-prone. The test programs should share one definition so a change to the answering test link happens in only one place.

Right now this test main fills a qm::THostSettings field by field. It sets Transport to htKissTcp, Server to 127.0.0.1, Port from std::stoi(argv[1]), Callsign to Q1ABC-7 and AnswerMessages to true, then sets RetryFirstMs to 50 and builds a TKissTcpHostLink. A sibling test program repeats the same six lines. The callsign also has to match rig.Choices.Selection.StationCall, so a copy that drifts would break the tests without any clear error. I'll move the common settings into an inline helper in the shared test rig header next to TDeskRig. That header then needs to include host/HostSettings.h.

The helper returns a value, not a link. This file still adjusts RetryFirstMs on the returned copy before it builds the link, and the other program can pass the result straight to the constructor. The port stays a parameter because each child gets its own. Behaviour should not change, so the kill sweeps and the answering peer should pass as before. Any other test programs that build this same link probably need a look too.